The AVI frame-order test only covers MJPEG, 24-bit raw and MPEG-4 video. That leaves 16-bit RGB555 raw, 32-bit BGRA raw and H.264 AVIs with no check that every frame comes out in order. The test should cover all of them. When the local FFmpeg build has no encoder for a kind, the test should report that clearly instead of failing in a confusing way.

Today the test loops over three cases and asserts that WriteTestAvi succeeds for each one. The writer picks a codec id and pixel format per TTestVideo kind, but there are no kinds for RGB555 raw, BGRA raw or H.264. I am adding those three kinds to the writer and moving the kind-to-codec mapping into a helper. That lets a new CanWriteTestVideo ask avcodec_find_encoder up front.

H.264 needs an external encoder that a given FFmpeg build may not have. I could let the ASSERT_TRUE on WriteTestAvi fail, but that aborts the whole loop and hides what went wrong. Instead I check first, raise ADD_FAILURE naming the case's file, and continue to the next case. The remaining kinds are still exercised, and the gap stays visible rather than being skipped silently. I also set max_b_frames to 0 so that encoders which reorder frames still produce output in order. Tolerances: lossless raw kinds get 0, RGB555 gets 8 because of 5-bit quantisation, and H.264 gets 16 like MPEG-4.